Opening a study file and editing the same study in the window should give identical results, but today they are computed separately. The file reader has its own copy of the window's rules for choosing a formula, the creep-ratio box, the soil class and the two-decimal refresh, and it produces its own study type. The checker and the report use yet another input type. These copies can drift apart, so a file could open with a ratio, box text or warning list that the window would not produce. All three should work from one study model and one set of editing rules.

Right now restoreStudy copies the parsed names, base values, lengths, method code and double flags into a RestoredStudy. It sets the vertical and horizontal ticks from double flags equal to 1. Then its own restoreMethod repeats what the window does. That means setting the formula with no list selection and the ratio box locked, and writing the formula's empty ratio. Next it writes the stored ratio text, sets the class, and writes either the user's ratio (unlocked, for a ranged class) or the class's fixed ratio text. Each write goes through writeRatioBox, which calls checkNumberBox, keeps the replacement text when the value is rejected, and records the message. Last, it reruns every number box except CreepRatioBox through checkNumberBox with twoDecimals. This is a second implementation of the window's box handling, and its order matters because the class has the last word on the ratio box.

That duplication is the problem. Every rule the window enforces exists here a second time, and RestoredStudy is another copy of state that the window, the checker and the report each hold in their own form. The checker and the report are moving to a single Study type. I want the file side to build that same Study through the same edit operations the window uses, so that opening a file is just a sequence of ordinary edits.

So restoreMethod becomes chooseFormula, then writeNumberBox for CreepRatioBox with the stored ratio text, then restoreSoilClass with the class index and restoredRatioText. The last two steps return a StudyEdit, and their messages are appended in order. restoreStudy fills a fresh Study's record, restores the method and appends refreshBoxes. I could keep RestoredStudy and convert it to a Study at the end. That would leave the copied rules where they are, so I won't. Ticks no longer need separate setting if the Study derives them from doubleFlags, which the checker's use of study.ticks(section) suggests. I still need to confirm that the Study reads a flag of 1 as ticked, the way the old code did.

Saving must use the same path. I'll add studyFileContent to build names, number texts, the method code and double flags straight from a Study. It computes the code with buildMethodCode from the formula, the soil class and leadingNumber of the ratio text. writesBackUnchanged then restores into a Study, encodes the code with that same function, decodes it, and compares formula and class. After that it reopens and compares the creep ratio. This way the round-trip check tests exactly what saving writes, not a parallel formula.

At the API level, parseStudyFile now returns only a ParsedStudy or a refusal. A new readStudy takes bytes, passes a refusal through unchanged, and otherwise returns the restored study. readStudyFile ends by calling readStudy, so callers that only have bytes get the same result as callers that have a path. Anyone who used parseStudyFile expecting a StudyFileReadResult, or who used RestoredStudy or takeOverStudy, needs updating. drawReport, writeReportPdf and checkStudy already take a Study.

Edge cases I care about: a stored ratio that gets rejected must still leave the replacement text and a message. A class index of -1 must leave the box as the stored ratio made it. A ranged class must unlock the box and take the user's ratio from the code's remaining characters. Messages must come out in the same order as before: method messages first, then refresh messages. Tests should check that readStudy on sample bytes gives the same Study and messages as applying the same edits to an empty Study. They should also check that TooLarge and other refusals pass through unchanged, and that a study saved via studyFileContent reopens with the same formula, class and creep ratio.